Several renderer parameters set through the C interface are used as given, with no bounds. These are air absorption, the two wall shelf gains, the head shadow zero's delay scale and the dry/downmix gain. A host that sends an absurd value, such as float max, its negative or something like 800 dB, can make the renderer produce overflowing, infinite or silently zeroed output once the full update runs. Each of these parameters should behave exactly as if it had been set to its nearest bound. A non-finite value should leave the preset in place. This should hold for stereo, 5.1 and 7.1 input, with downmix on or off.

Today `updateTables` multiplies each lane's gain by `pow(10, p[kAirAbsorptionDbPerM] * laneDistance / 20)` using the raw parameter. `updateNonLinearGainCoefs` also copies the raw value into the bank's `airAbsorption`. A large positive value overflows the power. The later `isfinite` check then sets the lane to zero, so the room goes quiet instead of being bounded. A large negative value underflows to zero in the same way. The bypass/dry gain goes through a plain `DbToLinear(p[kBypassGainDb])`, so float max in dB turns into an infinite multiplier on the dry and downmix path. The wall shelf gains and the shadow zero scale probably have the same exposure wherever their coefficients are built, and I still need to check those sites.

The fix I want is small, named clamps that live next to the existing `OutputGainLinear` and `PinnaAmount` helpers. `AirAbsorptionDbPerM`, `WallShelfGainDb` and `ShadowZeroDelayScale` clamp to min/max constants. `BypassGainLinear` reuses `OutputGainLinear`, which already holds its dB before the power. I prefer this to clamping inside `AmbisonicsSetParam`. The stored parameter should stay what the host wrote, and the clamp should sit where the value is turned into coefficients. That way every path that reads it, whether the table build, the bank copy or the gain update, agrees, and it makes no difference which update triggered it. The clamp has to be applied in both air absorption places, or the bank and the tables would disagree.

Non-finite input is a separate case. `std::clamp` passes NaN straight through, so NaN and ±infinity need to be refused before they reach storage, with the preset value kept. The test expects exactly that for NaN on 103 and 174, +inf on 122 and 245, and −inf on 123. I need to confirm the setter already rejects these and add the check if it does not.

For the test, bounding the output is not enough on its own. I want the clamped value to be indistinguishable from the bound. The helper `RendersAs` builds two renderers at 48 kHz and sets downmix (index 155) the same on both. It gives one the extreme value and the other the bound, or leaves the second at the preset when the value is refused. It runs `AmbisonicsUpdateAlg` on both and feeds identical white noise for six blocks of 512 frames. It requires every sample to be finite and below 100 in magnitude, and the two outputs to match sample for sample. Exact equality holds only if the clamp yields the bound bit for bit, which `std::clamp` does.

The cases cover float max and its negative, plus a value just beyond sense on the high side: 40 and 0 for air absorption, 100 and 6 for the shelves, 1e30 and 2 for the shadow scale, and 800 and 20 for the dry gain. The lows land on -20, -60, 0 and -96. Each case runs for 2, 6 and 8 inputs, with and without downmix, so both the rendered path and the downmix path go through the gain.

The bypass fold in the effect is changing alongside this. Its test helper mirrors the service's summing order, and a loud 7.1 fold is held at the volume stage's ceiling. That work is independent and says nothing about `BypassGainLinear`, the renderer's dry gain entry point, which I keep as a thin wrapper so the two cannot drift apart.